A dry run of `be promote` or `be destroy` can report success for something the real run would refuse. Promoting an environment that does not exist, that is a volume or snapshot, or that belongs to another pool prints a planned `zpool set bootfs` and exits cleanly. Destroying a missing environment or snapshot plans `zfs destroy -r` without complaint. Only the confirmed run then fails. The dry run should refuse these cases up front, in the same words the real run would use, and should issue nothing but read-only queries while doing so.

Today `promote` with a named environment goes straight from the caller's name to `zpool get` for the previous bootfs. It then lists clones and plans `zpool set bootfs=…`. Nothing asks zfs whether that name is a file system of the pool, so zpool is the first to object, and it only runs for real. `destroy` does check a good deal before planning: the bootfs, the running environment, the one-shot marker and clones that would lose their origin. It still never confirms that the target exists. The existing comment even notes that zfs would refuse, "but only in the real run".

For promote I'll add a check that runs before the bootfs query. It rejects a name that is not a valid file system name, which covers snapshots. It rejects a name whose first component is not the pool. Otherwise it lists the children of the name's parent and requires an entry of that exact name whose type is "filesystem", naming the type it did find if it is something else. If the parent cannot be listed, the refusal carries zfs's own error text. When no name was given, the target is the running environment, which is already mounted at /, so I skip the query there. A pool's own root file system, with no slash, also needs no query. I'm choosing a one-level listing of the parent over listing the whole pool so the check stays cheap and reports the type directly.

For destroy I'll reuse the existing environment listing of the pool named by `be`, which includes snapshots. If nothing in it matches the name, the command refuses with a message saying zfs lists no boot environment or snapshot of that name. The check goes after the marker check and before the clones query, so earlier refusals keep their order and wording.

This has knock-on effects. The extra reads change call sequences and counts, so the failing-command table moves from 3 to 4 for both promote rows and from 4 to 5 for destroy. The promote call-line expectation gains the `zfs list … -d 1 rpool/ROOT` query first, and the destroy dry-run expectation gains the listing of rpool/ROOT. Fixtures that only listed `rpool/ROOT/...` now need `rpool/ROOT` itself, with mountpoint none, so the parent listing and the environment listing work. That also changes `pool.names()` after a destroy. The CLI test that promotes `tank/ROOT/a` needs those datasets to exist.

Gc also needs a look. Once destroy checks that its target exists, gc's plan has to hold together. A kept snapshot must keep its file system, because `zfs destroy -r` on that file system would take the snapshot with it. I'll make the selection honour that, which changes the gc call-count expectations.

The new test should pin down, row by row, that each dry run refuses with the exact message the real run would give. The rows cover a missing clone source, a clone onto an existing environment, boot-next of a missing environment, and promote of a missing environment, one under a missing parent, one in another pool, a volume and a snapshot. Destroy rows cover a missing environment and a missing snapshot. Across all rows only `zfs list` and `zpool get` are called, and the dataset names stay unchanged. Finally, promoting an environment that exists and destroying a snapshot that exists should still pass the checks, so the new refusals don't overreach.